The menu system tracks each fixed array and its count as two separate fields, such as pages with pageCount and items with itemCount, and the capacity checks are repeated by hand at every push. Put each list and its count into one bounded container. The load-failure behaviour and the tests must still work.

Today MenuPage keeps items[kMaxMenuItems] next to itemCount, and MenuSystem keeps pages next to pageCount. Buttons, widgets and credit lines follow the same pattern, and the key queue uses its own head and count. TreeReader::create and readSection each check the limit by hand and then index with count++. Forgetting one of those checks would mean writing past the array. I'm replacing these pairs with a FixedList whose add or push returns null or false when full, so a full page table or an overlong section still sets failed, exactly as before. I'm also adding a Ring for the key queue, so dropWaitingKeys only needs clear() for the queue, besides zeroing menuKeyCode.

Every reader of the old count fields has to switch to size(). That includes the widget loops, focusableCount, widgetFocusKey, and the tests. In this test that means findPage("ok")->items.size() being 0, plus the loop over menus.pages.size() that checks every caption is non-empty. The tests should keep pinning down that item counts survive the change and that the page table never grows past kMaxMenuPages when the file is rejected.